Opening the WMI test configuration and saving it can stall for a while on a remote or slow machine. During that time the pointer gives no sign that work is going on, so the dialog looks frozen. The busy cursor should show during those reads and writes, and it should clear once they finish.

Right now the WMITestConfig constructor connects to kRootDefault and reads the WMITests registry key, and probably more values after it, with no feedback. save() switches to kRootDefault, calls WriteRegKey, and switches back to kRootCimv2, also with no feedback. Against a remote machine each of these round trips can take noticeable time. The dialog already has a WaitCursor helper bound to wmi_.ui(), so I'll use it as an RAII guard and not add manual begin/end calls. An early return or exception then can't leave the cursor stuck.

In the constructor the guard covers the whole body. In save() I want it to cover only the connect/write/reconnect sequence. The error message boxes, and the early return when `written` is false, should not run under a busy cursor. So I'll hoist `written` and put the work in its own block. The startup load in OnInitDialog needs the same treatment. Tests should count waits per operation: one for opening, one more for the save. They should also check that waitDepth returns to 0. Fixtures that build a config during setup need their wait counter reset.